The start-up benchmark, which times a new process of the program until its window is painted, cannot be trusted to time a start. When the bench database has no forecast yet, or the shop cannot be reached, the program stops at a question or message box. The benchmark then waits up to a minute and reports only that no window was shown, which hides the real cause. The bench setup should let a start run through without asking anything. If a message still appears, the run should stop at once and report that message, untimed.

Today `timeToShown` starts the process and reads its standard output in slices of 100 ms. It stops when it sees "shown", when a minute has passed, or when the process ends. When "shown" never comes, it kills the process and passes back the last 500 characters of standard output and standard error. `StartUpProcess` then skips with "the program showed no window". A start that halts at a box, such as the prompt for the first forecast build or a warning that the shop cannot be reached, looks exactly like a start that hung. It also costs a full minute.

The cure is to remove the reasons to ask and to recognise a message when one still appears. The bench database already gets its shop settings written into `setup`. Beside that, and before anything is timed, I check whether `forcast` is empty. If it is, I build the forecast table with `rebuildForecastTable` over `forecastBaseBefore(QDate::currentDate(), 10)`. Building only when the count is zero keeps later runs on the same database from paying for it again. I also call `bench::connectTo(shop)` so that the shop actually answers when the program tries it. I would rather set the database up properly than teach the program a bench-only way to skip these checks, because the timed start should be the real one.

For what is left, the header comment describes the program's side: with VARDOLIN_QUIT_WHEN_SHOWN set, it writes a message on standard output as "message: ..." instead of showing a box. So in the read loop, after the "shown" check, I look for "message: ". I take it only once a newline follows it, so a message split across two reads is not cut short. I keep that line and leave the loop. `output` then becomes just the message rather than the tail of both streams. This gives a short, readable reason, and the caller can tell it apart by its prefix.

`StartUpProcess` checks whether `output` starts with "message: ". If so, it skips with "the start stopped at a message, not timed: " followed by the message. Otherwise it keeps the old "showed no window" text. Because "shown" is checked before the message, a program that paints and then writes a message still counts as shown. When the message breaks the loop, `shown` is empty, so `waitForFinished` gets a zero wait and the process is killed at once, as it is today for any failed start.

The floor's failure branch calls `state.ResumeTiming()` before `break`, while the program's branch does not. I drop that call so both failures end the same way. Whether timing is paused at that point still needs a look against the rest of the loop. The file's header and the comment on `timeToShown` need to say what the setup ensures and what ends a timed start. The includes for `Forecast.h` and `ForecastBuild.h` come in for the forecast build.

A check should pin down four things. An empty `forcast` gets filled before the first timed start, and a filled one is left alone. A program that writes "message: …" ends the run in well under the minute, with that exact line in the skip reason. A normal start still records both the program's time and the floor's time.